Parsed XML trees use more memory than they need. Each element's child list grows one append at a time while the document is parsed, so a large document ends up with many child lists that hold spare, unused capacity and that were reallocated several times along the way. That cost scales with document size and lasts for the life of the tree. Each node's child list should hold exactly its children and be allocated once. Everything else about the tree must stay the same: child order, parent links, the empty-element flag, and how failed parses are reported.

Today the builder keeps a stack, m_open, of the document node and the currently open elements. append charges NodeCost, points the new node's parent at the top of that stack, and push_backs it straight into the parent's children. For an element with many children, that vector doubles repeatedly and keeps whatever slack the last doubling left. Across a big tree, the wasted capacity and the repeated reallocations add up.

The fix I want is to delay building each child vector until its parent closes, when the final count is known. New children go onto one shared m_pending vector in document order. Each open entry records where its own children begin in that vector. When the element closes, its range is moved into children with assign and then erased from m_pending. Assigning from a random-access range into an empty vector allocates once at the exact size. m_pending is reused the whole way and only grows to the widest frontier of open children, so its own slack does not matter.

I considered reserving the child vector up front or calling shrink_to_fit at end tag. Reserve needs a count that expat does not give me. Shrink-to-fit still pays for every growth step plus one more copy. One shared staging list avoids both.

The offsets need care. In onStartElement the element is itself appended to m_pending at index size(), so its children start at size() + 1. I have to capture that before calling append, and build the open entry before the node is moved away. onEndElement still calls flushText first, so trailing text lands in the pending range before close runs.

The empty-element test can no longer look at element.children, because that is still empty until close. It must ask whether anything is pending past firstChild instead. This only sets the flag when the end event also spans zero bytes, as now. The document node also needs a close in finish, after the existing m_failed and single-open-node check, or the root element would never reach the document's children. On failure, finish still returns nullptr without closing; pending nodes just die with the builder. The Chunk constant in XMLParseDocument becomes Piece, which is only a rename.

Freeing the tree interacts with this. The node destructor currently always dismantles children through an explicit list, to keep the stack flat on deep documents. I plan to let it recurse normally up to a fixed depth and fall back to the list below that. Shallow, ordinary documents then tear down simply, and deep ones still do not grow the stack past that depth. The builder itself uses no recursion, so nesting depth only matters there.

Tests should check several things. Child order and parent pointers must survive mixed nesting with text, comments and elements. The emptyElement flag must be set for <a/> and not for <a></a> or <a>x</a>. The document's children must contain the root. A malformed document must still yield null. Each children vector's capacity should equal its size after a parse with wide siblings. A very deep document should parse and be destroyed without exhausting the stack.